The fast paths that run a method call and then build its Python result are slower than they need to be. Keep their behaviour and error reporting the same, but make the success path cheaper. Builders of result objects should not be weighed down by the failure handling around them.

Today `MethodCall::run` keeps the `Result` returned by `compute` alive as `value` until the function returns. That means it is still alive while `make_result` or `ResultKind<Value>::to_python` builds the Python object. The `std::expected` holds a `Failure` on its error side, so its destructor has to check which side it holds. That check stays pending across the object construction. The compiler then has to keep the expected and its discriminant live across calls it cannot see into, which bloats the hot path. I want to copy the plain `Value` out inside an inner scope, so that `computed` dies before the result object is made. On the error path I still move the error into `std::unexpected`, so nothing changes there. On the success path the destructor's check is then known to be the success case and folds away.

The same scoping goes into `Arguments`' convert-then-compute, `FunctionCall`, and the constructor, so all of them match. Marking the `Failure` constructors and `raise_failure` cold and noinline helps in the same way. A test should pin down that results and raised errors are unchanged, both for a compute failure and for a conversion failure.